After the processor thread takes a message, a message that then finds recvq empty writes no wake-up byte into the processor wake-up pipe. Only a later ccm_wait_processor call lifts this silence. A processor that waits on the pipe some other way, or whose caller does not return through that wait, can miss messages and sit idle while recvq holds work. The wanted rule is plain and unconditional: every message that finds recvq empty announces itself with one "P" byte, whatever the processor did before.

Today ccm_receive_message sets processor_busy in the context after handing over a message. While the flag is set, wakeup_processor_for_append returns without writing "P" or marking the pass wake-up as due. The flag is cleared only in ccm_wait_processor, which then looks at recvq once more and returns at once if something is queued. The header describes the flag as lasting "until the processor next finds recvq empty", but nothing clears it on that path. It depends on the caller, probably, always coming back through ccm_wait_processor. Anyone who polls processor_wakeup[0] directly, or takes a message and stops, leaves the flag set. A later message that finds recvq empty then goes unannounced.

I could clear the flag in ccm_receive_message when it finds the queue empty. That still ties producers to how the processor behaves, and it leaves a window where the flag and the queue state can disagree. Dropping the flag is simpler and keeps the invariant of "one byte per message that finds the queue empty". The cost is an occasional stray byte, written for a message that is then taken without a wait. ccm_wait_processor already handles that case: it polls first and reads one byte, and the caller gets back 0 and looks at the queue again. So I remove the field, the processor_busy helper, its two call sites, and the extra queue check in ccm_wait_processor. I also update the comments in deliver, wakeup_processor_for_append, ccm_wakeup_processor and the ccm_wait_processor declaration, which no longer returns early when recvq holds a message.

The existing test asserts exactly the suppressed byte: one pending byte counted through FIONREAD, after two notices. It goes away, along with its ioctl include. The other RecvqTest checks should still hold: queued messages come back quickly, and a message posted during the wait is returned.